The import dialog in the desktop core and the headless import tool each carry their own copy of the same import sequence. Each prepares the target or seeds a new base, reads and counts the dialogue file, learns the pairs in memory, saves the result, and paces its own progress reports. The two copies can drift apart, so the same dialogue file could build different bases or report progress differently. I want one shared path that both use, so they learn identically, fail at the same steps with matching messages, and always show the final line count and last answer.

Today `Core::Importing` does the whole job by hand. For a new base it writes the seed sentence and then the seed keyword line as two separate `WriteLines` calls. If the second write fails, it restores the old sentence file or removes it. It then sets `state_.TwoKeys`, `state_.RepeatCheck` and `state_.ImportRunning`, and reads the file with `ReadDialogue`. It shows the total, loads a `WorkingBase`, builds indexes and runs `LearnDialogue` with a `DialogProgress` observer. That observer throttles itself through its own `Cadence`, and the core calls `Show` once more at the end for the final values. Finally it saves only when `base.changed`. The tool does a near copy with `DialogueReader`, its own kept-back file contents and its own cadence. That duplication is the real problem, and the tool's progress class even has to guard against reports arriving before the lines are counted.

I will move the sequence into a single run that takes a job: the dialogue path, the base to read, the base to write, and the two options. It returns an outcome naming the step that stopped it: Prepare, Learn, Store or Done. The core then only maps steps to messages. Prepare maps to "cannot prepare" with a reload, Learn to "cannot read file", Store to "cannot save". For the dialog, source and target are the same working copy. So I name the pair of app files once as `workingCopy` and pass it twice. The new-base seed also changes. Instead of two hand-written files with a manual rollback, I plant the seed into an empty `WorkingBase` and store it as a whole. Whether that store leaves the old working copy intact when the second file fails still needs a look, since the old code guaranteed it explicitly.

The observer interface has to change with it. The callback becomes `Progress`, and `LinesCounted` becomes a real event reported once the file has been read, before learning starts. The dialog can then show the total from the callback, rather than the core reading the file itself. Throttling belongs in the shared learner, not in each observer, so I drop `Cadence` from `DialogProgress`. The run should then deliver a final report with the end values, which lets both the core's extra `Show` call and the tool's redraw in `Finish` go away. The tool's `Finish` then only ends the bar's line.

`ImportRunning` needs care. `abandon` and the success path currently clear it, and the option flags are set in the core. With the run taking `twoKeys` and `repeatCheck` in the job and receiving `state_`, it should set and clear these itself on every exit, including each failure step. I must confirm that, because `abandon` will no longer touch the flag. One ordering difference is acceptable: on a failed preparation the old code had already set the option flags, and now the core does not set them at all.

The tool gains a staging folder for new bases and fills the same job, so both front ends share the reading, pairing, learning and storing. The tests move too. The literal reference import now takes its pairs from a shared literal pairing helper instead of its own copies of the ignore and dash rules. The old tests that compared `ImportCounts` between reading paths need reworking against the new entry point.

Tests should pin down four things. The observer hears `LinesCounted` with the file's line count before any `Progress` call. The last `Progress` carries the final lines read, pairs learned and last answer. A run through the shared path produces the same base as the literal file-per-pass import for every combination of the two options. Each failure, meaning an unwritable target, an unreadable dialogue and a failed store, reports the matching step.